The code in FileNameFromURL that picks out the last path segment and cleans its characters is hard to read. It searches for the last slash twice in one long expression and builds the set of forbidden characters inline. Nothing says that a percent-encoded slash must stay inside the file name. I want it clearer, with behaviour unchanged.

Today FileNameFromURL cuts off the query and fragment. It then takes everything after the last '/' and only then runs PercentDecode. That order matters: "%2F" in the last segment decodes to a '/' inside the name, and does not start a new segment. The per-character loop then turns that single-byte '/' into '_', because it appears in the forbidden set. The logic is right, but rfind('/') is called twice in a ternary, and nothing explains why decoding comes after splitting. A later edit could easily decode the whole URL first and change the resulting names without anyone noticing.

I will store the slash position once. When there is no slash I will decode the whole url, and I will add a short comment on the ordering. I will also lift the forbidden characters into a named constexpr string_view and pass decoded[i] to find directly. This is the same char as the old static_cast of c, so the behaviour stays identical. A test should check that a last segment containing "%2F" becomes one name with '_' in its place, that a URL with no slash still gives a name, and that control characters and 0x7F still become '_'.